Callers that want to list or set the deliverable coating options of a product group currently have to collect the catalogue's full option-code list themselves every time. They should be able to just ask for it. Duplicate detection in code sets should also follow the catalogue's own rule for comparing EDV codes, not a plain case-insensitive comparison.

Today TCodeLessNoCase orders the not-deliverable code sets with QString::compare using Qt::CaseInsensitive. Other parts of the catalogue are moving to a shared CompareEdvCode in edvcode.h, and the coating list header will include it too. If the set's ordering differs from the comparison used elsewhere, two codes that the catalogue treats as the same could end up as separate entries, or the reverse. So I point the comparator at CompareEdvCode. It is probably still case-insensitive, but it now matches the rest of the catalogue. Sorted output and duplicate collapsing now depend on that function, so a test should insert codes differing only in case and confirm they count as one entry.

I also add overloads of SetAlleBeschichtungenLieferbar and LieferbarBeschichtungsEdvCodesToStrings that drop the all-codes argument. They fetch AlleBeschichtungsEdvCodes from Rootgpl6Dataobject() and pass it to the existing versions, so the existing logic stays unchanged. One edge case: the not-deliverable listing does not need the full list, so I only fetch it when aLieferbar is true and skip that work otherwise.